Several main-window tests open with the same three steps: show the window, connect it to the fake board, and return if that failed. The repetition is noisy and easy to get subtly wrong. I want that setup to read as one clear step, with the same behaviour.

Right now verbose_lines, focus_comes_back_after_an_answer and sweep_waiting_for_a_silent_board_uses_little_cpu each call mw.show(), then Connect(mw, board), then check QTest::currentTestFailed() and return early. The early return is needed because Connect relies on QTRY_COMPARE_WITH_TIMEOUT on the version label. That macro can only return from Connect itself, so the caller has to look at the failure state. Copying this guard by hand in each test invites someone to forget it, and the test would then run on against a window that never connected.

I'll put the three steps into one helper next to Connect in the shared header, called Show_Connected. It shows the window, connects, and returns whether the test is still passing, so each test becomes a single if (!Show_Connected(...)) return. I keep Connect as it is, because other tests probably call it without show or set things up in between; those callers still need a look. Behaviour must not change: show still comes before Connect, and the failure check still follows it. The existing tests already cover this, since they run the same path as before.